Starting a conversion run currently prepares the progress bar through several separate calls from the conversion code, and the listener probably sees the in-between states. The start of a run should reach the listener as one complete update, with the bar-division rule kept in the progress code.

Right now ConversionRun::Convert sets up the bar itself. It sets the step to Max() divided by the file count capped at 1000, but only when the list is non-empty. It resets the position to Min() when restartBar is set, then makes the bar visible. Each of those goes through a separate Progress setter. SetBarVisible notifies, and the others probably do too, so the listener can be told about a new step before the position is reset. The rule for dividing the bar also lives in the wrong class. I'll give Progress a single RunStarted(files, restartBar) that works on m_bar directly and calls Notify once at the end. Convert then only calls it and steps once per file. Both header comments need to move with the logic.

Behaviour should stay the same. An empty list leaves the step alone, the count is still capped at 1000, and without restartBar the bar keeps its last position. A test should check that RunStarted notifies exactly once and leaves the right step, position and visibility. It should also check that an empty list does not divide by zero.